At larger font sizes, some glyph ink reaches below its own row. Examples are the dot under q or the vertical line under n. On the GPU drawing path this ink has to appear over the next row's background, in the same place and about the same amount as the Cairo path draws it. That must hold whether the row below is empty, reverse-video text, or a coloured background. Today nothing checks that the two paths agree here. Without that, the GPU path could clip the overhang or cover it with the next row's background, and no one would notice. I want that pinned down.

The Cairo path already deals with ink that spills past a row. The code around it measures ink spans: the ASCII reach per face is cached in the ShapeCache, and paintGlyphItem can now report the vertical extent of each placed mask. A companion test checks that the Cairo screen drawn row by row matches the screen drawn all at once. The GPU path is separate, and its row-by-row background-then-ink model is the kind of thing that could easily paint row three's background over row two's descenders. So what I need here is a cross-path check rather than a new mechanism.

The test sets Monospace 24, where the combining dot below (U+0323) on q and the vertical line below (U+0329) on n are known to reach the next row. After changing the font it rebuilds the GpuDrawingPath, because the path's glyph resources depend on the font. For each background under the marks it draws two screens: one with the marks and one without. It then compares only the third row's band, from 2·rowPx to 3·rowPx. Diffing with against without on the same path isolates exactly the overhanging ink, whatever the background colour is.

I avoid comparing GPU pixels directly to Cairo pixels, because antialiasing and rasterisation differ between the two. Instead I compare the set of differing columns, using a threshold of 8 to ignore faint noise. Both sets must be non-empty, which catches clipped or covered ink on either path. Their mean position, taken from testing::placement, must match within 1.5 pixels, and the ratio of their column counts must lie within 0.5 of one. The cases for the row below are an empty row, a reverse-video run and a blue background. An empty frame from render() for the screen with the marks fails the assert rather than crash, and that screen's cairo frame size is checked against its GPU frame size before the bands are sliced.